When a user-settings value fails its check, the message on stderr repeats the value exactly as it appears in the file. Control characters, such as escape sequences, then reach the terminal, and a huge value floods the output. The value should still be named, but printed with control bytes escaped and cut to a bounded length, so the message stays one readable line.

Today the checked-value accessors on TUserSettings, IntValue and ChoiceValue, reject a bad value and write its name and value to stderr. The value is copied there byte for byte. A settings file holding ESC or BEL sequences can therefore retitle or clear the user's terminal. A line holding 100000 digits is printed whole. The fix belongs where the value is put into the message: escape control bytes as \xNN, and keep at most 120 characters followed by "..." before the " is not" wording. The accepted values themselves stay untouched. The recitation state line elsewhere probably escapes control characters the same way, so one shared escaping routine would be better than a second copy.

A test should write a Zoom value made of an OSC title sequence, BEL and a clear-screen sequence, plus a 100000-digit Speed value. It should expect the escaped text "Zoom=\x1b]0;owned\x07\x1b[2J is not", exactly 120 nines followed by "...", no raw ESC byte anywhere in stderr, and total output under 1000 bytes.